Printed text does not come out the same on every machine. The face that answers for a Windows family such as Arial or Courier New, and how wide its glyphs are, depend on the user's font configuration. Their rules and hinting settings can change which face is picked and the rounded advances the printer lays text out by. The program's own families should always resolve to the intended faces, whatever the case of the name. Every other installed family should still be found through the system's configuration, with its usual substitutions. Advances should not vary with the user's hinting choices.

Today the font file owns the whole fontconfig set-up. `SetUpFonts` checks that a few megabytes can still be mapped, using `MemoryToSpare` with `kFontSetUpMargin`, because fontconfig does not recover from running out of memory while it reads its configuration. It then parses the `kAliases` XML, which maps "MS Sans Serif" and "Microsoft Sans Serif" to Liberation Sans or Arimo, into `FcConfigGetCurrent()`. `ScaledFont` refuses to build a font unless `FontsReady()` reports that this worked. A `WarmUp` object can run the set-up early on a detached thread.

The trouble is that everything lands in the system's current configuration. Our aliases sit beside whatever rules the user has, and those rules can outrank them. Which face cairo finds for one of our families is therefore not ours to decide. The options passed to `cairo_scaled_font_create` turn metric hinting on but leave the hint style to the user's configuration. Since advances are rounded to whole device pixels, a different hint style can change the layout.

So I am moving font configuration into a module of its own, `font_config_posix`. The font file asks it, per face name, whether fonts can be used for that name through `UseFontsFor(font.faceName)`. That call probably also makes sure the right configuration is in effect before cairo resolves the name. The runtime's own families would be answered by a configuration the program controls and matched regardless of case. Anything else goes through the system configuration with its own rules. I prefer this to adding more alias XML to the current config, which would still lose to user rules. Separately, I pin the hint style to `CAIRO_HINT_STYLE_SLIGHT` in `ScaledFont`, so the advances no longer follow the user's hinting setting. The empty-name fallback to "monospace" stays as it is.

`WarmUp` has to change too. Its work likely needs state now, so the constructor takes a `std::function<void()>` rather than a plain function pointer. The thread is no longer detached: it is kept in `thread_` and joined in `Finish` or in a new destructor, so nothing the work touches is destroyed while it is still running. `Finish` now holds the lock for the whole of it: it runs the work itself if no thread started, otherwise joins, then marks the state done. Later callers simply wait on the mutex, which lets the condition variable and `Complete` go. The memory-margin concern probably moves with the configuration code; that still needs a check there.

`WarmUpFonts` and `FontsReady` leave the font header. The print files that included `font_posix.hpp` for them now include `font_config_posix.hpp` instead. Any other callers of those two functions still need a look.

The test should pin down which face cairo actually finds, read from the locked FreeType face's family name at 300 dpi. "arial" in lower case should give Liberation Sans, and "Courier New" should give Liberation Mono, through the program's configuration. "Times New Roman" should give Liberation Serif through the system's rules. Asking for "Arial" again after that should still give Liberation Sans, which shows that switching between the two configurations does not stick.